The backup tool needs to show what a backup holds and to check that its stored data is still intact. Both rely on the emulated WIMApplyImage running with WIM_FLAG_NO_APPLY, but in that mode it only announces paths. It ignores WIM_FLAG_FILEINFO, so no attributes, times or sizes come back. It ignores WIM_FLAG_VERIFY, so no file data is read or checked against its hash. It also insists on a target path it never writes to. A listing should show each stored file's time and size, and a deep verify should catch a single damaged byte.

Today WIMApplyImage walks the image with wimlib_iterate_dir_tree and sends one WIM_MSG_PROCESS per item, with the item's path joined onto the target folder. It extracts only when WIM_FLAG_NO_APPLY is clear, and when the walk and any extract succeed it finishes with a 1-of-1 progress report. In no-apply mode the caller gets paths and nothing more. The listing needs a WIM_MSG_FILEINFO carrying a WIN32_FIND_DATAW for each item. The deep verify needs every file's data read back and compared with its stored hash. Neither happens now. HostPathOf is also called on pszPath even when nothing is written, so a caller that only wants a report still needs a target that maps to a host path.

For file info, I add a fileInfo flag to ApplyRun. After the WIM_MSG_PROCESS answer, AnnounceItem sends WIM_MSG_FILEINFO with the same path, unless the callback has already aborted. The find data is built from the wimlib_dir_entry: attributes, three file times, the size of the unnamed stream, and the file name. Each time is a 64-bit value made from the high 32-bit field and the low part of tv_sec. I cast through uint32_t so a negative high value does not sign-extend across the word, then pass it with tv_nsec to QxFileTimeFrom. The name is converted from UTF-8 and cut to MAX_PATH - 1, so the zero-initialised buffer keeps its terminator. A null filename becomes empty. Whether streams[0] is always the unnamed data stream, and what it reports for directories, probably still needs a check. A split file must show up once, with its whole size, in the listing.

Verification is its own job, so it goes into a separate VerifyImageData helper. It takes the image, the target prefix and the same ProgressReporter. That way the tool's "read 100%" line comes from the same place as apply progress. The helper runs only when the walk succeeded, nothing was applied and WIM_FLAG_VERIFY is set. ERROR_REQUEST_ABORTED from it marks the run as aborted. Any other error goes out through QxFail, so the caller sees a failure rather than a silent pass. I considered folding verification into the walk callback, but the walk only gives metadata and has no good point at which to stream file contents, so it stays a separate pass.

Several edge cases follow. HostPathOf is now called only when applying, and a null pszPath becomes an empty prefix, so reported paths can be plain image paths. The final Report(1, 1) is skipped once the run is aborted, so an abort does not trigger one more callback. errno handling also needs fixing. savedErrno is currently read after wimlib_register_progress_function resets the callback, which can overwrite whatever errno the extract left behind. I capture it right after each wimlib call instead, the walk and then the extract.

Outside this file, the verify command has to move into its own place and learn --deep. The folder-argument helpers it shared with restore and delete, OneFolder and BackupFolder, are made public as FolderArgument and BackupFolderArgument so both sides can use them. A list command needs its own file.

Tests should pin down three things. The listing shows each stored file under its image name, with a date-time and its size as stored. A file above the split size appears once, with its whole byte count and a note about its pieces, and no piece names. A deep verify of a sound backup reports every file read and checked, and shows "read 100%". After one byte of a stored file is flipped, it exits with status 1, names the damaged file and its image, and names the part that holds it, while the plain verify still passes.